Preview and movie export count a camera path's frames in two separate ways, so they can disagree about whether a path is too long. The preview counts only transitions and holds at its own rate. The movie counts separately, with its own rules for reading timing values, including the closing hold. A path can therefore pass one length check and fail another. The key-frame editor's cap is meant to guarantee that anything it previews can also be recorded. I want a single frame count that loading, saving, preview and movie all check against the same cap.

Today `count_path_frames` takes `interval_ms` and turns it into the preview fps. It sums `anchor_frame_count` over `loop ? n : n - 1` transitions, which throws on a timing member that is present but not finite. The movie exporter keeps its own copy of everything: `number_member`, a `hold_frames` that forces at least one frame, `HOLD_EPSILON`, `DEFAULT_FINAL_DWELL`, and a `planned_frames` that counts unreadable timings as nothing. That count includes a final hold the preview never plays. So the two counts differ in rate, in the final hold, and in how bad values are read.

I'll move the timing reader and the movie's hold rule beside the count and make it count in fps, defaulting to a shared 30 that the movie asserts it matches. The movie's hold rule is zero frames at or below `HOLD_EPSILON`, otherwise at least one. Each anchor's duration and dwell are computed and each checked against the cap on its own, even the last anchor's duration without the loop, which the path never plays. After that comes a final hold at the last anchor, or at the first when looping: at least one frame, with a dwell of 0.5 when none is given. An unreadable timing counts at its default, not as an error, because reporting belongs to the command that plays it. That keeps the count usable for load and save. The movie's `planned_frames` then calls this count, probably with loop false since the editor has already closed the path, and maps a refusal to just past its cap. `build_frame_list` passes its fps through.

Tests should pin that one anchor gives 15 frames, a final dwell of 0 still gives one frame, and two default anchors give 60 + 15. The existing cap case gains one final-hold frame, and the loop still tips it over the cap.